When the comm worker hits a long wait during an ordinary network exchange, the window's sends block until it ends. Examples are the Wi-Fi module restarting after a factory default, or a reconnect pause. The window should be able to take the comm lock and queue requests while those waits run, so it stays responsive.

Right now RunSendPass holds g_csComm for the whole exchange. NetTransact runs under that lock. When the link is down, the idle Sleep(COMM_IDLE_MS) also runs inside it. The Wi-Fi factory-default path in NetWrite pauses for the module's restart and result while still inside that locked scope, and a reconnect probably pauses there too. The window's CSingleLock on g_csComm therefore queues behind seconds of sleeping. Only the short COMM_PAUSE_MS sits outside the lock.

I'm keeping the exchange itself under the lock and moving the waits after it. The socket records what tail work it owes, and a FinishTransact hook on the transactions interface runs that work once the lock is released. In RunSendPass I turn the idle sleep into a flag and sleep after the scope ends. Then I call FinishTransact before the pause. The hook defaults to nothing, so other transports are unaffected. I can't release the lock inside NetWrite, because the caller owns it. Stop still has to cut the waits short. A test should drive the real worker with a clock that blocks inside the Wi-Fi wait, then check that g_csComm can be taken and a request queued.